Today, when a transfer fails, the only thing callers get is an error message. They cannot tell "could not reach the server at all" apart from "the TLS handshake or certificate check failed" apart from any other breakage. The auto-update check, and probably other users, need to tell these cases apart so they can report them properly or react to each one. They should not have to parse curl's error text to do it.

Right now both throw sites in this file build a TransportError from transfer.errorText(result) and nothing else. The first is at the end of perform, after the cancellation, abort-reason and part-way-break checks. The second is in throwUnlessDone. The CURLcode that tells us what actually went wrong is dropped there. TransportError is about to carry a Kind: unreachable, secureConnection or other. Its constructor defaults to other, so leaving these sites alone would compile but would tag every curl failure as other. I'll add a small kindOf(CURLcode) switch next to the Transfer helpers and pass its result at both sites. Unresolvable proxy or host and refused connection map to unreachable. The SSL handshake, peer verification, cert, cipher, CA file, issuer, pinned key, cert status and use-SSL failures map to secureConnection. Everything else falls to other. Keeping the mapping here, rather than having callers inspect codes, keeps curl out of the public header.

The other throws in this file stay as they are. These are the option-setting failure and the abort-reason throw, which are limits, refusals and breaks, so the default of other is correct for them. Callers such as the update manager's transport-failure handling will need a look to use kind(). A test should pin down that an unresolvable host gives unreachable and a certificate mismatch gives secureConnection. It should also check that a timeout or generic failure stays other and that the error text is unchanged.